The encoder setup ignores FLAC output, so ripping to FLAC never receives the stored compression level or verify choice. The upcoming rip log also has to report the read mode, retries, error action and FLAC settings exactly as the rip used them.

Today configureEncoder covers WMA, MP3 and Ogg, and every other format drops to the default branch, so FLAC gets no settings. applyGrabOptions works out the read mode, the retries and the error action and hands them straight to the grabber. Because of that, nothing else can ask what those values are. The planned rip log, through beginRipRecord, needs the same stored read options, and it should not recompute them with fallbacks that might drift from what the grabber was actually given.

So I am splitting the lookup out. storedGrabOptions returns mode, retries and errorAction, keeping mode and retries at their fallback of 1, and applyGrabOptions just applies what it returns. storedFlacLevel reads Keys::Flac::Compression and treats any value outside 0..8 as the key's default, which matches how a list position outside its list falls back. configureFlac passes that level and Flac::Verify to SetFlacFormat, and configureEncoder gets a Flac case. Tests should pin out-of-range levels such as -1 and 9 mapping to the default, and unset mode and retries still coming out as 1.